The `towns` command only lists the towns already in data.cfg, so a user who wants a place not in that file has no way to find its coordinates, zone or population from the CLI. The program already ships a gazetteer of places. I want `towns` to be able to search that gazetteer by "Name", "Name, Country" or "Name, Region, Country". It should return the best matches first, up to a limit the user can set, and print either a table or JSON. That gives users and scripts a way to look a place up before they use it.

Today RunTowns always builds an EngineState, resolves the place through ResolvePlace, and lists the towns of data.cfg. It prints either a table, JSON, or the bare names that --town accepts. Nothing in the command reaches the gazetteer, even though cli/gazetteer_town.h probably already gives access to an installed one. So the only places a user can see are the ones already configured.

I'll add a --search TEXT option. When it is present, RunTowns hands off to a separate path before it touches EngineState. A search should work even when data.cfg is missing or broken, and reading it would be wasted work anyway. The search path asks InstalledGazetteer() for the gazetteer and calls its Search with the query and a limit. The limit comes from --limit, taken through options.getInt with bounds 1 to 1000 and a default of 10. --limit has no meaning without --search, so I'll reject it on its own with a UsageError. Ignoring it silently would hide a typo.

For output I'll write a PrintPlaces helper. In JSON mode each place becomes an object with display name, name, asciiName, region, country, countryCode, latitude, longitude, zone, population, and the DefaultConvention index for the country. Population goes in with addRaw, so it stays a number. The objects are wrapped together with the search text, so a script can tell which query produced them. In table mode the Place column has to fit the widest display name, with a floor of 5 characters. Place names can hold non-ASCII characters, so I'll measure them with CharCount on PrintableText rather than byte length, and pad them with Padded. The other columns use fixed printf widths. Population prints with %ld, which I assume matches the type of Place::population, and that still needs checking.

When nothing matches, a table would only be an empty header. So for plain output I'll write "no place is named '…'" to stderr, passing the query through PrintableText, and return 0. An empty result is an answer, not a failure. In JSON mode an empty places array is still printed, so scripts always get something they can parse. Zero hits and a limit of 1 are the cases I most want covered.

The command's help needs entries for --search, with the three accepted forms of the query, and for --limit, with its default. The header comment at the top of the file should now mention the gazetteer. I'll need includes for algorithm (for std::max), gazetteer_town.h, text_encoding.h for CharCount and PrintableText, and places/authority.h, which probably declares DefaultConvention.

Tests should pin several things down. A search must work without any data.cfg. --limit alone must raise the usage error, and values outside 1 to 1000 must be rejected. Results must come in the order Search returns them, capped at the limit. The JSON shape must hold, including "search", a numeric population and conventionIndex. No match must give the stderr message and exit 0, while JSON still prints an empty array. Table alignment should be checked with a name that holds multibyte characters.